In the practice window a dancer can mark one A–B loop, but nothing keeps it. There is no way to save several named passages of a lesson, each with its own speed and mirroring, jump between them, or chain them into a practice routine. Today the dancer re-marks the loop and resets speed and mirror every time. The window should offer sections: N saves A–B under a name typed in place. S shows the panel, Ctrl+Up and Ctrl+Down jump between sections and play each one's repeats, and a W panel runs routines. The existing keys should keep working alongside all of this.

The window today builds a VideoView, a ControlBar and a TakeSide, and hands the take side's picture straight to PictureBarLayout. Playback control runs through act(), onFrame() and onEnded(). onFrame() restarts at A when the single loop_ passes its end, and onEnded() repeats the loop if it is on. Nothing outside loop_ can claim the frame or the end of file. So I need a place where sections can intercept playback before the loop does.

I want the bookkeeping in a separate PracticeSections object owned by the window as a unique_ptr. The window keeps only hooks. It sits next to counts_ and is created in makeSections() right after takes_->attach(), so it exists only when there is an engine. That is why every call site guards with if (sections_). The two panels, SectionsPanel and RoutinePanel, are widgets and have to exist before the layout. I create them beside video_ and let PracticeSections::besidePicture build whatever sits next to the take's picture. Then PictureBarLayout and FullScreenBar keep their shape. The alternative was to push section logic into PracticeLoop or TakeSide, but both already carry their own concerns. Sections also need to open other lessons by code for routines, hence the openByCode helper.

For the hooks, onFrame() asks sections_->frameShown(time) before the loop check and returns if the section consumed the frame. That lets a section playing its repeats count down and seek back to A without the loop's repeatLoop() firing too. onEnded() similarly gives sections_->fileEnded() the first say. seekTo() and step() call stopPlaying(), because a manual seek or frame step means the dancer has left the section's play. openLesson() tells the sections which code is now shown via lessonOpened(code()).

In act(), the take side still gets first refusal. Then sections_->act() takes its own actions. While a routine is running, Space should pause the routine rather than the plain play/pause, and Page Up/Page Down should skip routine steps instead of changing lesson. MarkA, MarkB, ClearMarks and Loop mean the dancer is taking the loop back, so those call stopPlaying() before the normal switch handles them. The Action enum grows ten values, so the switch needs a default that returns for the ones already handled above. Otherwise the compiler would warn, and they would fall through to scheduleSave().

Destruction order matters. sections_ holds references into the engine and counts, and possibly into the panels' signals. So I reset it after takes_ and fullScreen_ but before counts_, recorder_ and the engine. The header comment on takes_ already spells out that kind of ordering. The panels are Qt children and go with the window.

Tests should pin down several things. N after marking A and B opens a name editor with the text selected and persists the section to disk, and S shows the panel. Ctrl+Up applies the section's loop, speed and mirror, seeks to A and plays, with a countdown like "1 of 4" that advances when play passes B and seeks back to A. Marking A, stepping or seeking stops the section's play. onEnded defers to the sections. Routine keys hijack Space and Page Up/Down only while a routine runs. A window without an engine must not crash on any of these keys. The key map and help lines need entries for every new action so the count check keeps passing.